The audio thread has no proper way to get the current camera connection from the session. It needs the address, the probe request, the stop and retry flags, the retry settings and the credentials, all kept alive by shared ownership. The session's Audio and AudioFormat values also need to be shared, so the audio thread can turn Audio off when it gives up.

Today the Session keeps m_audio and m_audioFormat as plain ints. The audio thread cannot safely read them or write 0 into Audio when it gives up. The AudioLink an audio thread runs on is filled by its owner, and nothing ties its connection fields to the session's current connection. I am making the two values shared atomics. setUrl and the destructor then go through audio(), setAudio() and the format accessors. I am also adding an AudioConnection snapshot to Session. It holds the url, the probe request, and aliasing shared_ptrs to streamStop, retryChanged and the two reconnect settings, so each flag keeps its owner alive after a URL change.

In this file I am adding a free function that copies that snapshot into an AudioLink field by field. probeRequest maps to statusRequest. Everything else (the audio value, recording hand-off, makeOutput) is left to the caller. When no connection was made, the snapshot comes back with an empty url and null pointers, and the link carries those through as they are. A test should check that every field is copied, that statusRequest is the same object as the session's probe, and that a link built from an empty session has an empty url.